The main menu's File entry needs its contents filled in when the menu is built. It should hold Settings, Help, About and Exit, in that order, with translated labels. Separators should follow Settings and Exit. No other menu, such as Mode, should get entries from this hook. Without this the File menu is empty, and users cannot reach these commands from the menu bar.

The menu-building callback on MainForm, on_build_menu, is called with the MainMenu control and a MenuEntry to fill in. At present it probably adds nothing to the File entry, so the menu opens empty. I want it to check the entry's id. For "File" it appends four children with ids Settings, Help, About and Exit. Each label comes from the translation lookup, which in the test's default language gives the same text as the id. Settings and Exit get separator_after set. Any other id, such as Mode, must come back with no children. Matching on the id and not the display text keeps this working when the text is translated, which is why the test builds Mode with empty text.

The test, in the MainFormCommands fixture, runs inside the loop through Startup::run. It flattens each child into "id=text", with a trailing "|" when a separator follows, and expects exactly the four entries in order. It then checks that Mode's children stay empty. That pins down order, labels and separator placement together. The test needs the MenuEntry header.